Pressing Enter inside an overlay panel that has no default button of its own should do nothing to the form underneath. It must not submit that form. Once the panel is closed, Enter should submit the form as usual. Without this, a stray Enter in a picker can send the form by accident.

The window's eventFilter first calls filterInput and returns early if that says true. Every path in filterInput returns false, so that early return never fires. The name and the bool return suggest it can swallow keys, which misleads anyone tracing where Enter goes. I'll turn it into a void noteInput that only records things. It ends the keyboard's focus mark on a click and remembers m_buttonArrow for an arrow on a button. That way nobody reaches for it to block Enter, and the rest of eventFilter, including the Hide handling for m_returns, stays as it is. While there I'll drop the redundant static_cast on widget and put the QPointer/QScrollArea includes in order. Why the form's default button fires from an open panel still needs a look, probably in how the default button is found when the panel has none.

The test should pin down the whole sequence. After setDefaultButton(panel, nullptr), clicking choose puts focus on "wheel", and Return leaves submits empty. Escape hides the panel, and then Return submits exactly once, so the form's default button still works. A final Escape must still leave the stack at "root".